Every fuzz harness carries its own private copy of the same input-reading helper, and the copies have drifted. One builds multi-byte values with reads whose order is unspecified, another decodes in host byte order. All harnesses should read fuzz input through one shared, well-defined reader.

In this harness, Input hands out bytes until the data runs out, then zeros. Half builds its value as (Byte() << 8) | Byte(), and Word does the same with two Half calls. C++ does not fix the order in which the operands of | are evaluated. So which byte becomes the high one depends on the compiler, and the same corpus file could decode differently across builds. Two other harnesses already use a sequenced loop for Word. A third has a template Take that copies bytes with memcpy in host order and a Rest view. Fixing each copy in place would leave four readers to keep in step, so I want one shared reader in the kinetra::fuzz namespace that each harness pulls in with a using-declaration.

The shared class probably has to cover everything the harnesses call: Byte, Empty, Word, and Half if this file still uses it, plus Take and Rest for the table-driven harness. I still need to check each call site. A test should pin down that Word reads big-endian in input order and that reads past the end return zero.